Warning records that a full disk keeps from the alarm log today reach the recovery file only at the program's end: a user close or an unasked end writes them out at that moment. If the program dies before then, whether through a kill, a lost window system or a failure in that last write, the records are lost. The records should be safe on disk from the moment they are found, so that every kind of end, asked or not, leaves each record to reach the log and the text copy exactly once after the next start.

Right now `closeEvent` calls `SaveUnsavedWarningRecords` and then `WriteWarningRecovery`. It uses the result of that second call to choose between `kUnsavedAlarmRecordsKept` and `kUnsavedAlarmRecords` in the Yes/No question. `EndUnasked` does the same write and reports a failure on `WarningRecoveryPath()`. So the end is the only point where the records get written out. That is the cause of the loss: anything that skips these paths drops them.

The warning step will instead put each record, with its text line, into a recovery journal as soon as it finds it, and take it out again once the log or text copy has it. After that, the main frame no longer writes recovery at the end. The question text depends on whether the records are already kept for the next start, which is a state query (`WarningRecordsKeptForNextStart`), not the result of a write. Both end paths call `NoteWarningRecordsAtEnd` before `FinishClose`, so the journal can record how the run ended. I'm also adding a `Closed` signal at the end of `FinishClose`, so callers and tests can tell when the close has really finished. Answering No still returns early and keeps the program running. The journal entries stay where they are, which matches the updated comment. `WarningRecoveryPath` and `WriteWarningRecovery` go away, so every other caller needs checking.

A test should drive each end (close answered Yes or No, session quit, SIGTERM, SIGHUP) with records waiting and with none. After the next start it should check that each record appears once in alarm.lg, its line appears once in the text copy, and the waiting warnings are mailed once.